The make-archive test tool reads its command line with its own hand-written loop and a usage string kept up to date by hand. It accepts option forms and reports errors differently from audit-verify, it has no help request, and its usage text can drift from the options it really takes. I want make-archive to read its options the same way audit-verify does, so that both tools act the same. The usage text should come from the option definitions, each with a short description and its default. A help request should print that text and exit 0. All existing options and defaults must keep working.

Today main walks argv by hand. The value and number lambdas take the next argument, and an if/else chain on the option string decides what each one means. Defaults live in the declarations: key_id "kid-demo-0001", segment_rows 100000, first_seq 1, level 6, and so on. Usage takes a const char* and prints a fixed multi-line synopsis. An unknown option or a missing or bad value ends in Usage with status 2. --list-faults is handled inside the loop and returns the moment it is seen, so anything after it is never looked at. Nothing answers a help request, and nothing ties the synopsis to the options the loop accepts.

audit-verify already declares its options through cli::FlagSet from cli/flags.h. Parse gives back either an error, whose text() I can print, or an Outcome, which is kHelp when help was asked for, and Usage() produces the option summary. I will declare every make-archive option on a FlagSet named "make-archive". String options become Text, each with its old default and a one-line description. --nested-metadata, --public-key and --list-faults become Switch. The Usage helper then takes a std::string reason plus the FlagSet, prints "make-archive: <why>" and the generated usage, and still returns 2. Because it takes a string, callers can stop building temporaries just to call .c_str().

As far as I can tell, the flag set only holds strings and booleans, so the numeric options stay as text and I convert them with ParseInt after Parse succeeds. The range checks stay the same: segment-rows must be above 0, row-padding must be 0 or more, series and skip must be above 0. rows, series and skip have empty defaults, and an empty value keeps the old meaning of "not given", so rows stays -1 and series and skip stay 0. One edge case: passing an empty string to --rows, --series or --skip now counts as "not given" rather than as an error. For a test tool I can live with that. segment-rows, first-seq, row-padding and gzip-level always have defaults, so I parse them every time, even when --rows is absent. Their defaults parse cleanly, so that costs nothing.

--list-faults now acts only after the whole command line has parsed. A bad option next to it fails instead of being skipped. It still prints both fault tables and exits 0 before any key is derived. A help request prints the usage to stderr and returns 0. The error messages spell options with a single dash, such as -rows, -out and -list-faults. That is probably the spelling the generated usage shows, but I should check it against the flag library so the two agree. The later checks stay in the same order: the link fault first, then the need for --series, then the key, then --public-key, then --out and --fault. The --segments splitting is unchanged apart from its error text.

While I'm in the file I'll wrap the long lines, such as the write-failure print, the key selection ternary and the substr call, and add a short comment on ParseInt. None of that changes behaviour.

Tests should pin down that running with no options other than --out gives the same archive as before, so the defaults carried over. They should also cover these cases: an unknown option exits 2 with the usage on stderr, a help request exits 0, and a non-numeric --rows or a --segment-rows of 0 is rejected. --list-faults should still list both tables. --skip without --series should still be refused. Any test or script that matches the old stderr text, such as "--out is required" or "unknown option", needs a look, because the wording and the dash spelling change.